The recovery file and the side-car check look up whichever model the host has loaded at that moment. When the user opens another model without the list being refilled, recovery data and side-car decisions can attach to the wrong model. They should always follow the model the list was filled for.

Right now recovery_path, save_groups_file and btn_openClick each call loaded_ifc_path(host_handle) on their own. That call returns the host's current model, which is not always the model the category list belongs to. If the host switches models before reload_groups runs again, a save or an autosave of recovery writes under the new model's name and hash. The check against sidecar_path can then wrongly forget recovery, or wrongly keep it. I want one source of truth, so I'll store the path in a member, model_of_list, and set it in reload_groups at the start, before the empty-path branch. That way an empty model also clears it.

After that, all three callers read the member, and the file that defines recovery_path no longer needs the host_queries include. offer_recovery already takes model_path as a parameter, so it can stay as it is. A test should switch the host model without reloading, then check that recovery_path and the side-car comparison still use the earlier model.